When an export's output file name comes from the archive location, a PostgreSQL URI written with an upper- or mixed-case scheme (such as "PostgreSQL://") is taken for an SQLite file path. Part of the URI then becomes the file name, and that part may hold a password. Any PostgreSQL URI, whatever the case of its scheme, should give the plain default name.

Today `archiveOutputName` decides whether the location is a server with two case-sensitive `startsWith` checks, for "postgresql://" and "postgres://". Anything else goes through `QFileInfo(location).fileName()` and the text before the first dot. The archive layer now accepts the scheme in any case and declares `archive::isPostgresLocation` for that rule. So "POSTGRES://user:pw@host/db" would open the server, yet the naming code treats it as a path and builds the name from its last segment. Any part of a URI can carry a password, so no part of it should end up in a file name.

Rather than lowering the case locally, I will call `archive::isPostgresLocation(location.toStdString())`. That keeps one rule for what counts as a server, so this check cannot drift from the rule used to open the archive. I will also add a comment saying why a server URI gives no name. A test should check that mixed-case and upper-case schemes give the base "archive" with no part of the URI in the name, and that an ordinary SQLite path still gives its stem. Other places that still test the prefix by hand probably need the same look.